In the BRV reader test that checks values the analysis cannot compute with are refused naming the element, the local helper that builds a test file with one overridden header element is called `spec`. The name says nothing useful. It reads as if it returned a specification object, when it actually returns the bytes of a whole file with one element set to a given value. I want the helper renamed so each table row reads plainly as "a file with this element at this value". Test behaviour, messages and error numbers must stay exactly the same.

The test `ValuesTheAnalysisCannotComputeWithAreRefusedNamingTheElement` defines a lambda `spec` that takes an element name and a value. It returns `brvText({{element, value}}, {runText("CCW", 8, ramp(8))})`, which is a complete BRV document with one header element overridden and a single eight-point CCW run. That lambda builds most entries of the `absurd` table. Each entry is a tuple of the bytes, the expected message fragment and the expected error number, and the loop below feeds each one to the reader in turn.

The trouble is readability. "spec" suggests a specification or a parsed structure, but what comes back is raw `QByteArray` text. In the table, a row like `spec("FEEDRATE", "0")` does not tell the reader that this is a normal file differing only in that one element. The rows that override run-level elements such as `GAUGE_TEMPERATURE` or `SAMPLE_RATE` call `brvText` directly, and next to them the contrast with `spec` is muddier than it has to be.

I am going with `withElement`. It describes exactly what varies, so the rows read as "with element TEST_RADIUS at 1e-300". I considered folding the lambda away and writing `brvText` at every call site. That would repeat the run construction nine times and bury the one value that matters in each row. I also considered widening the helper to take run-level overrides too. That changes its shape for no gain, and the direct `brvText` rows for run elements already state clearly where the value goes. A rename alone keeps the change small.

The rename touches the lambda declaration and every row that calls it: TEST_RADIUS, the FEEDRATE overflow, the three BALLBAR_SCALE_FACTOR cases, MEASURE_ORIGIN_X and MEASURE_ORIGIN_Z, and the two FEEDRATE rows that expect `dynamicFeedrate` with number 321. Those rows already contain quoted element names, so a textual replace is safe as long as I only replace the identifier at the call sites. I should also check that nothing else in this test function still refers to `spec` once it is renamed. It is a local lambda, so it cannot be referenced from outside the test.

Some rows run close to the line width, notably the BALLBAR_SCALE_FACTOR ones. The new name is longer by several characters, so I need to confirm those rows still meet the project's formatting limit, or let the formatter wrap them. Wrapping only affects layout. The tuple contents must stay identical: the same byte inputs, the same message prefixes such as "The value of \"BALLBAR_SCALE_FACTOR\"", and the same `AppError::kOverflow` or 321 codes.

No new test is needed. The existing test already pins down the behaviour: each absurd value is refused with a message naming the element and the matching error number. After the rename the test should compile and pass unchanged, and that is the check that nothing beyond the name has moved.